A page's channel script has no way to know ahead of time whether its document may call commands at all. Every call goes to the native side just to come back refused. A page can also pile up waiting calls and event listeners without any bound. The wanted behaviour: the hello answer tells the document whether its page is admitted. A refused page is refused right in the script, using the same texts the native side gives. Calls in flight and listeners per document get a fixed ceiling, and refusals at that ceiling name both the command and the limit.

Today check_access decides everything in one place. If the site is not the app's own page, it refuses with not_allowed_text unless a server address is set and the page URL has the same origin as that address. After that it applies the plugin allow and deny tables. So the page part and the command part are tangled together, and the page part cannot be asked on its own. Bridge::hello just returns the document id. I want to pull that first condition out into page_admitted(site, server_address), which ignores the command, and have check_access call it. That way the two can never disagree. Hello can then report admission, and App can re-emit it whenever the server address changes.

For the limits I am adding kMaxCallsInFlight and kMaxListeners, both 4096, plus text builders that name the command and the number. The channel script needs the same wording, so rather than duplicate strings in JavaScript, I build each text around a marker character and split it into the parts before and after the name. The bridge counts calls in flight with a ticket that is released when the answer comes, and it resets the counters on each hello.

The test should pin page_admitted's answers. Own pages, meaning local offline and generated data: pages, are always admitted. A remote page from the server's origin is admitted, including one with the default port written out and the host in upper case. Plain http to the same host is refused, and so are foreign sites, about:blank, and an unparsable server address. The answer must be the same for a plain command and for a plugin command, since the command plays no part. With no server-address function at all, no remote page is admitted. Finally, the test should pin the exact refusal texts for both limits.